The company options page has no place to enter what an e-invoice needs beyond the VAT details. The business's registered company number, its country and its invoicing currency cannot be set, and there is no way to choose whether Send by E-mail attaches the e-invoice. Users exporting UBL, CII or Factur-X invoices need these values to be correct and editable. An empty country or currency should fall back to the locale's, and the page should make that fallback visible. It should also be possible to turn on mailing the e-invoice alongside the PDF.

Today the company page of the options dialog covers the business type, name, address, contact numbers, owners and the VAT box with its registration number and rate. The settings store is gaining CompanyNumber, CompanyCountry, CurrencyCode and MailEInvoice. It is also gaining helpers, currencyCode() and businessCountry(), that fall back to localeCurrencyCode() and localeCountry() when the stored value is blank. The e-invoice export reads these, and the mail test expects MailEInvoice to make Send by E-mail attach the XML. None of these can be set from the UI yet, so this page is the natural home for them. The page's header comment already lists the business's type, name, address, contact numbers, owners and VAT registration.

I'll add a separate "E-invoices" group box below the VAT box, before the trailing stretch. It is not part of the VAT grid, because these fields apply whether or not the business is VAT registered and should not be enabled or disabled by updateControls. The company number gets a full-width line edit across three columns. Country and currency share a row. The country takes at most two characters and the currency three. Both are kept narrow, with a width from the font's advance for "MMMMMM" so they look like code fields. A column stretch after them keeps them narrow. The mail checkbox spans the bottom row.

For blanks I won't write the locale's values into the fields. Leaving the setting empty lets the store's fallback follow the locale if it changes. I'll show the fallback as placeholder text using SettingsStore::localeCountry() and localeCurrencyCode(), so an empty field visibly means "the locale's". On save I trim and upper-case the country and currency, and trim the company number. The store's getters also trim and upper-case, so lowercase input typed here still works. A blank after trimming stays blank and so keeps the fallback. MailEInvoice is stored as 1 or 0, the same way IsVATRegistered is.

Loading follows the existing pattern in loadSettings, before updateControls. Modification tracking needs the three new edits added to the textEdited loop. The checkbox needs its own toggled connection to setModified. m_vat has a toggled handler of its own, but I don't need updateControls here, because nothing depends on the new box. The tab order list is extended after m_rate, keeping the top-to-bottom order the comment promises. The header gets four new members declared after m_percent, in the same order as the initializer list so the compiler won't warn. The header comment will mention the e-invoice fields.

Edge cases: setMaxLength limits typing but not what loadSettings puts in. A stored value longer than the limit would be truncated by setText. That is acceptable, since the store only ever receives codes saved from this page. Of the new controls, only the edits' textEdited signals and the checkbox's toggle mark the page modified. Setting the text programmatically in loadSettings does not mark it dirty, but setChecked on the mail checkbox emits toggled when the state changes, and that does.

A test should load the page with values stored and check they appear. It should then type a lowercase country or currency with spaces and confirm that saving stores the upper-cased, trimmed code. Clearing a field should store an empty value, so currencyCode() and businessCountry() return the locale's codes, and the placeholder should match those codes. Toggling the mail checkbox should mark the page modified and save 1 or 0. The existing export test already covers the mail path that this setting enables.